Smoothing 16-bit packed images is slow, and shrinking large images is the worst case. Shrinking does a 64-bit integer division for every channel of every output pixel. The vertical step walks the work buffer column by column, which hurts the cache. Enlarging also mixes pixel by pixel, even when an output row simply repeats a work row. I want the smooth scaling path to be much faster for both shrinking and enlarging. Every output byte must stay exactly what the current code produces, because callers and tests rely on the current pixel values.

In `Smooth`, each output sample comes from `Area::Average`, which takes a per-channel lambda. For a covered span it adds the two partial end samples and the whole inner samples, then divides by a weight it works out again every time. The horizontal pass calls it four times per output column, so the inner span is walked once per channel. The vertical area pass is worse. For each output row it loops over x and channel and reads `work[workRow * i + 4 * x + c]` down a column, so every read jumps a whole row. The linear enlarging pass calls `Linear::Mix` per channel per pixel and packs as it goes.

The cost is the division plus poor memory order. The weight for a column depends only on n, and the weight for an output row depends only on y, so I can compute them once. I'll turn `Average` into `Weight(n)`. It returns 0 when the sample lies within one source sample and the full weight otherwise. Each weight then gets a `Divider` that stores a double reciprocal. A quotient here is at most 255 and the weight is below 2^40. So the gap between a non-integer quotient and the next integer is at least 1/weight, which is far larger than the reciprocal's rounding error. Adding a small 2^-41 bias lifts exact quotients that come out just short. I'll still clamp to 255. I chose this over a fixed-point multiply-shift because the double version is simple to argue about across the whole weight range.

Horizontally, I'll precompute one `Divider` per output column. I'll add up the inner samples for all four channels in one walk and then divide each channel. When `first >= last` the old code returned `v(s)`, so a plain `memcpy` of the four source bytes keeps that. Vertically, I'll make the pass row-major. I seed an `acc` row from the two partial end rows, add each inner row shifted by 8, and divide the whole row with one `Divider`. The single-source-row case packs that row straight away. A shared `packRow` lambda and a `mixed` buffer of `workRow` bytes serve every branch.

In the linear pass I'll skip the mixing when the weight is 0 or both rows are the same, and pack the row directly. Otherwise I'll mix the whole row with the inline expression `a + ((b - a) * wt >> 16)`. I still need to check that this matches `Linear::Mix` exactly, including the arithmetic shift of negative differences and the scale `lin.w` uses. If it doesn't match, I'll keep calling `Mix` on the row instead.

As for edge cases, `acc` holds 64-bit sums, so a large span of rows can't overflow. A zero weight gives a zero reciprocal, but the early `first >= last` branches mean that divider is never used. The `Area` boundaries are untouched, including the final `start[N] = L - 1` and `frac[N] = 256`, so reading the `last` sample or row stays within bounds as it does today. Nothing else in the file should depend on `Average`, but I'll search the project for other callers before I remove it.

The tests should pin down that the output is byte-identical to plain integer division. For the divider on its own, I'll check every sum from 0 to 255·weight for a set of weights, including ones near 2^40 and awkward ones like 3 and 255. For `Smooth` as a whole, I'll compare against a reference floor average for many source and destination sizes in both directions. That should cover 1-pixel targets, exact integer ratios where spans land on boundaries, and enlarging with repeated rows.